The progress window that appears during long work, such as restoring a configuration from a file, offers no way to stop. A user who picks the wrong file or runs into a slow line must wait for it to finish. Add a way to cancel from the progress window. Restoring must then tell the user how far it got, so they know whether the unit is partly overwritten.

Today ProgressWindow is an application-modal dialog with no close controls. It shows only the description of the work and a count label, in a vertical layout with a fixed size. Because it blocks every other window, the user cannot stop anything. I am adding a Cancel button, right-aligned under the count by a stretch in a horizontal row. It has an object name so tests can find it. On click it disables itself, changes its text to "Cancelling...", and emits a cancelRequested signal. The window only reports the request and does not tear anything down, because the work has to stop at a point it chooses. Disabling the button also stops repeated clicks from emitting the signal more than once.

Several other places need work. The header needs the signal and a cancel_ member. runLongWork probably has to connect the signal, stop the work, and return false. FileCommands then reports the pass it reached, with a separate message for pass 0. restoreConfiguration needs a callback that reports the current pass. Tests should click "cancel" and check that the button is disabled, that its text changes, and that the signal fires exactly once. They should also check both restore messages.